When the fuzz harness finds that the incremental body text differs from the text after a fresh reindex, it only prints "incremental text drifted from a fresh walk" and aborts. The report should show both texts, with line breaks, tabs and blanks made visible. Without them, telling which separator went wrong from a crashing input is slow guesswork.

Today the harness takes d.bodyText() after its edits, calls d.reindex(), and compares the result with the incremental text. On a mismatch it writes one fixed line to stderr and calls std::abort(), so the two strings are lost. The drifts I am chasing now are about separators: whether a cell's tab replaces a block's break, or whether a blank before a cell survives. Printed raw, "\r\n", "\t" and " " are hard to tell apart, or do not show at all. I add a small static helper, shown, that escapes \r, \n and \t, turns spaces into a middle dot (U+00B7), and wraps the result in quotes so trailing blanks are visible. It returns UTF-8 bytes, so fprintf can take constData().

The mismatch report then prints the incremental text and the fresh text on their own lines before aborting. The comparison and the abort stay as they are. No test is needed for the harness itself. The cases it helps find, such as a block left open before a cell, belong in the TextRange tests that check the incremental text against a fresh walk.